The test that closes a serial port while a wait for a reply is in progress fails now and then on a busy machine. Sometimes the closing thread starts so late that the 20 ms wait has already timed out before any close happens, and the test then treats that round as a failure. The test should stay reliable under load and still confirm, a fixed number of times, that a close during the wait ends it with TimedOut.

Right now the test runs 50 rounds. In each round it starts a thread that calls port.Close, sends a command, and then expects WaitForReply(20) to return TimedOut and `closed` to be true. The assumption is that the close always arrives while the wait is running. On a loaded machine the thread can be held back until the whole 20 ms wait has passed before the wait first checks. The wait then ends by itself, `closed` is still false, and EXPECT_TRUE(closed) fails. Nothing is wrong with the port in that case; the round just never tested a close during the wait.

I don't want to simply lengthen the wait, because a longer wait only lowers the chance of this and slows every round. Instead I'll run rounds until 50 of them actually had the close land under the wait, with a cap of 500. I keep the result, skip any round where `closed` is false, and check TimedOut only on the rounds that count. A final check that the count reached 50 stops the test from passing quietly when too few rounds ever overlap. The shared helper other files now use for reading the analyzer log does not touch this test.